Tests that run a case in a child process with a wall-clock limit fail spuriously under AddressSanitizer. The instrumented build runs several times slower, so a case that fits comfortably in its time budget in the plain build overruns it and gets killed, or fails the time check, when sanitized. The budget each case declares should keep meaning "time in the plain build", and sanitized runs should get proportionally more room. Then the limits stay meaningful in normal builds without flaking in ASan CI.

Today RanWithinLimits forks a child, opens a pidfd and polls it. The deadline is the start time plus limits.seconds. Once the deadline passes, the child is killed with a "still running after N s" reason. Afterwards the measured seconds are checked with EXPECT_LE against limits.seconds. The file already splits on __SANITIZE_ADDRESS__, but only to turn off the address-space cap via kCapAddressSpace. Nothing scales the time, so an ASan build holds cases to the plain-build budget even though instrumented code is much slower.

I'll add a per-build multiplier next to kCapAddressSpace in the same preprocessor block: 3 under ASan, 1 otherwise. Then I compute one "allowed" value as limits.seconds times that multiplier and use it everywhere the time limit appears: the deadline, the kill message and the final EXPECT_LE. If any of those kept using limits.seconds, the child could survive the deadline and still fail the check, or the message would report the wrong number. I'd rather scale in one place than have callers bump their ChildLimits under sanitizers. That keeps each case's declared seconds as the plain-build figure, and a comment should say so. The ChildLimits doc comment also needs updating to mention the threefold allowance under AddressSanitizer.

Memory stays as it is: the peak RSS check against limits.bytes is unchanged. ASan's shadow memory is presumably already handled by dropping the address-space cap, though the byte budgets may deserve a separate look. A check worth pinning down is that in a plain build the effective limit still equals limits.seconds exactly, and that under ASan the kill message reports the scaled value.